The GUI test helpers are too rigid. Every modal dialog is auto-accepted, so no test can act inside a dialog or cancel it. Checking a view's idle fill takes several hand-written pixel comparisons at arbitrary coordinates. Tests need a way to drive modal dialogs and a single, consistent check that the view is filled with a colour.

Today the modal hook in GuiTest::SetUp records the dialog's title and always returns QDialog::Accepted. A test that wants to type into a dialog, press its buttons, or reject it has no way in. I'll let a test set an optional callback, m_onModal, declared in the header. When it is set, the hook returns whatever the callback returns. When it is unset, the hook keeps accepting at once. The title is recorded in both cases, so existing tests behave the same.

SameColour takes explicit coordinates, and callers probe different points: 0,0, 5,5, 1,1, and the centre. I'm replacing it with Filled, which checks one pixel near the top-left (1,1) and one at the centre. Together those catch a view that is only partly cleared. Every call site has to switch over to Filled, paired with the shared idle colours from the header.

Tests should pin down two things. First, a refused Start leaves the view showing the surface idle colour. Second, the contour style shows its own idle colour at both probe points.